The repair quotation command in the main menu does nothing useful today: it only reports that the screen is still to come. The shop needs a working quotation screen, one that behaves like the service job screen but lists quotations rather than jobs. It should open only once at a time. It should take its quotation mode from the tax system when it first opens: flat-rate or VAT, decided by F_PER1. It should carry its own fields and captions, such as the inspection remark. Quotations should appear in document-number order, and the screen should offer no job-sheet tab where the tables have no job sheet.

Today TServ_Pro hard-wires everything about what it is. Its constructor takes only a JobScreenMode and always builds on jobs::JobTables::Jobs(). It uses local helper functions for the header-form and lines-panel options. It always creates a JobSheetPanel, always registers ServProOpen as its open flag, and always adds the cash-drawer button. m_mode is const. A quotation screen is the same screen with a different table set, form, captions, class name and open flag, so writing a second window would duplicate most of this class.

I'll lift those choices into a declaration object, JobScreenDeclaration, with Jobs() and Quotations() variants. A protected constructor takes both the mode and the declaration, and the existing public constructor delegates with Jobs(). TService is then a thin subclass that passes FlatRateQuotation and Quotations(). m_mode loses its const because a quotation screen fixes its mode from F_PER1 when it first opens, which is probably done in firstActivation. m_sheet becomes nullable, and it is only created and tabbed when m_tables.hasJobSheet(). Every use of m_sheet elsewhere in the class still needs a look for null checks. A small listsByNumber() helper covers ByDocument and quotation modes, so the list and navigation code treats quotations as whole-head, number-ordered lists. openItemNumberSearch is split out so the same search can be reused. The drawer button only appears when declaration.followsProgress is set. JobHeaderForm gains a showsInspection option, which adds a REM2 box.

In the catalog, RepairQuotation gets a create function, guarded by ServiceOpen. It has to leave the list of still-to-come commands in the tests. A test should run the command with F_PER1 set to "0" and then "1". Each time it should check that exactly one TService opens, in FlatRateQuotation or VatQuotation mode respectively. It should also check that ServiceOpen is set while the screen is open and cleared after closing. The single-instance test now needs a temp data folder.